Error messages that name a file-system path currently print the raw path bytes. A name that is not valid UTF-8, or that contains control characters, comes out garbled. It can also look identical to a different name that contains a literal backslash. Every message naming a local file should show the path in one visible, unambiguous form.

In this file, two failures build their message from `path.string()` and print the raw bytes. The first is the "архив заменён другим после открытия" check in `current_state`. The second is the "нельзя упаковать архив в самого себя" check in `add_files`. The same pattern appears in the walker, the packer's context strings, the writer stage and `collect_input_files`. `path_for_message` exists, but it is meant for entry names inside the archive and caps their length. Reusing it for local paths would cut the long ones short. It also would not make clear that these are file-system paths.

I'll add a separate helper in the paths module that renders `path.native()` through `base::visible_text`, whole. That gives one escaping rule for every local path. Both call sites here switch to it, along with the matching sites elsewhere. A test should check that a name with byte 0xE9 and a name with a literal "\xE9" come out differently, and that ASCII names are unchanged.